Running `quillan-tool export --to` without `--overwrite` and with no terminal on standard input, when the target already has a same-named file, quietly cancels and can exit 0. A script then reads that as success. It should instead fail with exit code 2 and say to choose `--overwrite all` or `--overwrite none`.

Today `ConsolePrompts::askOverwrite` with the Ask policy prints the question and reads a line with `fgets`. When stdin is not a terminal, the read either gets nothing and returns Cancel, or eats piped input as an answer. `runExportCommand` maps the bool from `exportToDisk` or `exportToPlayer` straight to 0 or 1, so a cancel triggered by a missing answerer reads as a user's choice. I'll check up front with `isatty(fileno(stdin))`, record that nobody could answer, and print the file name plus the hint. Then `runExportCommand` returns 2 whenever the prompts report that unanswered state, for both the disk and the player paths. To do that I'll fold the two branches into one flow, keeping the "not a folder" check for the player case.

In `ExportCommands::finish`, a cancelled copy should also be named among the failures, so the album file's gaps are explained. The test should pin exit code 2 and the hint text in stderr for `export --to` with no `--overwrite` when the target file already exists.